The dump tests check text written through a stream by hand. They open a temporary file, rewind it, read into a small fixed buffer and close it. Other test files repeat the same routine, and some also define their own in-memory file or counting helpers. I want the dump tests to read their stream output back as a plain string using a memory-backed FILE* that the test suites share. Writing, printf-style formatting and stream write-through should stay covered, with less duplicated setup.

There are two tests for DumpContext right now. One builds a context with no stream and checks that _objDumpPrintf follows printf, including "%*c" with width 0 still printing the character, appends in order, and keeps output of 511, 512 and 5000 characters whole. The other builds a context on std::tmpfile(), writes one line, then rewinds and freads into a 32-byte buffer to compare. That read-back is brittle because the buffer caps what can be checked. Several other test files carry the same tmpfile-and-fread dance, and the iesim explain tests define their own MemoryFile class on open_memstream.

My plan is to move that MemoryFile into tests/support as IeTest::MemoryFile and use it everywhere. With it, the stream case becomes cheap enough to fold into the first test. I build the context on file.get() from the start, run the same printf checks, and then assert that file.text() equals ctx->text(). That one comparison shows that the stream saw exactly what the context kept, including the indent cases. I could keep two tests, but then the second would only repeat a narrower write. The long-output loop calls clear() on the context between iterations. I only compare the file before that loop, so I don't need to reason about what clear() does to the stream.

The text() helper flushes before it reads, which matters because the context still holds the FILE* open. The cstdio include goes away. The test name changes to cover write-through as well.